The native binding sources are not formatted consistently. Some statements are broken early even though they fit on one line. Others run past the column limit the rest of the code follows. Continuation indentation drifts: for example, the docstring argument of the cut_atom_set binding is indented deeper than its sibling arguments. Include order in at least one binding file is also off. I want these files to match the project's formatter style exactly, so reformatting produces no noise and real changes stay easy to review. Behaviour must not change.

Right now the ms binding registration compiles and works, but its layout does not follow the formatter. The soft_bond_positions lambda splits its call to soft_bond_positions across two lines, even though the whole call fits within the column limit used elsewhere. The docstring for cut_atom_set carries two extra spaces of indentation compared with the other arguments to m.def. The predict_fragments_recursive lambda wraps its parameters and the forwarded call at points the formatter would not pick. The cause is hand-wrapping to a narrower width than the configured limit, and the same drift shows up in the spectra and batch binding files and in the ms header and source for cut_atom_set.

I am not going to tidy these places one by one by eye. I will run the formatter over all the affected files so each one ends up exactly as the tool emits it. That way a later formatting pass changes nothing. It also means I accept the tool's choices even where they look a little odd, such as the std::tie assignment breaking before its right-hand side.

The change touches only whitespace and line breaks, plus the include reordering in the batch bindings. Argument names, defaults, docstrings, the CountMethod::automatic and SoftTestPath::fast arguments and the trailing false all stay the same. So no new test is needed. The existing Python tests for soft_bond_positions, cut_atom_set and predict_fragments_recursive should pass unchanged, and a formatter check in CI would pin the layout down. I still need to confirm that moving convert.h after the batch headers does not change what compiles. It probably does not, but I will check.